The whole-run benchmark reports only wall-clock time for a one-frame run, with and without the program cache. From that figure alone it is hard to tell how much of the cost of building the program is processor work and how much is waiting. It is also hard to separate start-up cost from the work of the frame itself. I want the report to also give the processor time the child spends on a one-frame run, both with the cache and while building. It should give the same for an almost empty run, so the start-up share is visible and the speed-up from the cache can be judged on CPU time.

Today wholeRunMs starts the program with posix_spawn, waits for it with waitpid, and returns the elapsed steady_clock milliseconds. printWholeRuns calls it kStarts (5) times for each of two settings. Setting 0 passes environ. Setting 1 passes noCache, which comes from plainEnvironment and, going by the comment and the printed text, builds the program without the cache. The loop averages the wall times into oneFrame[2] and prints the start-up share after subtracting the marginal per-frame cost. Later the function calls getrusage(RUSAGE_CHILDREN), but that is a total across every child, so it cannot give a per-run processor figure.

To get per-run CPU time I will switch from waitpid to wait4, which returns the child's own rusage. I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds divided by 1e3. This goes out through a new optional double* cpuMs that defaults to nullptr, so the other callers keep working unchanged. The rusage is zero-initialised. If posix_spawn fails, wait4 never runs and the reported CPU time is zero rather than garbage, which matches how the wall time already behaves in that case. I considered diffing RUSAGE_CHILDREN before and after each spawn. It would work, but wait4 is direct and has no interference from other children.

To isolate start-up I add a second run inside the same loop body. It uses a copy of params with width and height set to 1, so one frame on a one-pixel window. That is start-up and almost nothing else. I call remove_all on the output directory before this run so that leftovers from the full run do not affect it. The tiny run passes the same environment choice, so the cache comparison carries over. Its wall time is ignored and only its CPU time goes into emptyCpu[cache]. The full run's CPU goes into oneFrameCpu[cache]. Both are averaged over kStarts, like oneFrame.

Order matters here. The cached full run and the tiny run share a directory and a cache state. In the building setting the tiny run probably also builds from scratch, which is the point. The cache setting relies on the cache that earlier runs already filled, just as the existing wall-time measurement does. The new printf reports both pairs and their ratios. It guards the divisors with std::max(..., 1e-9), the same way as the existing line, so a zero from a failed spawn does not divide by zero. The runs add about kStarts × 2 extra process launches, and they will also show up in the later RUSAGE_CHILDREN totals. Any reader of those totals should take that into account.

A test, or a manual check, should confirm that the CPU time is nonzero and does not exceed wall time times the thread count ("1" here) by much. It should show the building run costing more CPU than the cached one. It should also show the one-pixel run costing no more than the full frame. When posix_spawn fails, cpuMs should be zero.